Breakdown() on the session bus reads the assistants' logs afresh for every call and serializes its own answer each time. A burst of calls from status bars or scripts therefore repeats the same work many times, even though nothing changed between them. Calls that arrive between two readings of the logs should share a single answer, computed once. A new snapshot should still lead to a fresh reading, so that a caller asking after a refresh never gets a stale breakdown.

Right now UsageBusService keeps a raw UsageBreakdown pointer. answerBreakdown co_awaits m_breakdown->breakdown(windows) on every call and gets back a variant of a QJsonObject or an error QString. It then turns the object into compact JSON through QJsonDocument itself. Nothing is remembered between calls, so ten callers cost ten readings of the logs and ten serializations.

I'll wrap the breakdown in a SharedBreakdown owned by the service. It hands out one Answer, with a json string and an error string, to every caller that waits on the same reading. Caching inside UsageBreakdown would be the other option. The wrapper is better because the sharing is a concern of the bus, and the JSON serialization can live in one place. The service then only checks whether answer.error is empty and sends either answer.json or a noBreakdownError reply. The QJsonDocument include goes away here. serveBreakdown can't stay inline in the header any more: it deletes any earlier wrapper and builds a new one, or leaves nullptr when given none.

Staleness is the edge case. A new snapshot starts a new reading of the logs, and an answer to a call made after that must include it. So I connect the store's statusChanged to SharedBreakdown::forget, which drops the shared answer. I should still check how forget treats callers that are already waiting. The windows are still taken from the store's status for each call. A test should fire a flood of Breakdown() calls and check that they all get the same answer, made once, and that the answer stays bounded even with very large logs.